The asset generator paints the goods artwork but produces no matching goods configuration. That data has to be kept up to date by hand, so it can drift from the art. Each generator run should also write the goods configuration into the output alongside the painted assets.

Today main runs a series of painters, among them PaintWindows, PaintGoods and PaintFaces, each taking the shared ctx and the output collector. Afterwards it records the elapsed time and, unless quiet is set, lists the records. Nothing in that sequence emits goods data. I'm adding a catalogue step that writes the goods config through the same ctx/out pair. Its records then appear in the listing and in the timing, just like the painted assets. Building it as one more step in main keeps one source for the goods list. Baking the config into PaintGoods would mix image work with data writing.

I'll place the call after PaintFaces and include the new goodscatalogue header. I still need to confirm the catalogue reads the same goods definitions goodsart uses, so names can't diverge. A test should check that one run produces a goods config whose entries match the painted goods, and that running again gives identical output.